When the user hides the sum with "Skrýt součet", the drawing area's accessible description still reads out the resultant's amplitude and phase. A screen-reader user hears the very values the class is meant to predict. While the sum is hidden, the description should only say that it is hidden.

Today pictureDescription always builds its sum sentence with sumLine, which gives the resultant's amplitude and phase shift. Nothing tells it whether the sum is drawn. showRunState sets that text as the drawing area's accessible description, so hiding the sum removes it from the picture but not from what a screen reader says. I'll add a trailing bool sumShown, defaulting to true so the other callers keep their output. When it is false, the sum part becomes just "Součet je skrytý". The ". Časová osa ukazuje %1 period" note for a non-default axis still appends after it. MainWindow passes !m_surface.look().sumHidden.

I could have stripped the sum text in MainWindow instead. That would mean parsing the string, and it is cleaner for the function that composes the sentence to decide. The description has to be refreshed when the sum is toggled. I'll check that the hide action reaches showRunState; the test will catch it if not. The test in hiddenSumComesBackAsDrawn asserts that after hiding, the description contains "Součet je skrytý."